The fault-injecting test wrapper, FaultyPlatform, has to pass every system call it is not told to fail straight through to the platform it wraps. Today it does this by keeping its own reference and forwarding each call by hand. So every new or regrouped system facility, and every dropped one such as the file-API code-page switches, means editing the wrapper again. A missed forward quietly breaks tests. I want the wrapper to forward everything it does not fault without per-call upkeep, and tests should be able to get at the wrapped platform and confirm that the plain calls reach it.

Right now FaultyPlatform is built with a platform::System reference stored in inner_. Each call it can fault checks should_fail and then goes to inner_: find_first, set_attributes, get_times, set_times, open_read, open_update and open_text. The searches, files and sinks it gets back are wrapped in FaultySearch, FaultyInput, FaultyUpdate and FaultySink. standard_output and standard_error lazily wrap the inner streams once and cache them in out_ and err_. Everything else on System probably has to be forwarded by hand somewhere in this file as well, because the wrapper is a full System.

That hand forwarding is the problem. System is being split into separate facilities: FileSystem, Volumes, Processes, Console, Clock and probably more. The code-page virtuals set_file_apis_ansi, set_file_apis_oem and file_apis_ansi are leaving the interface, because the Win32 open_read now does its own ANSI-then-OEM retry and get_times selects ANSI itself. A wrapper that spells out every method has to follow each of those edits. If it still overrides the code-page methods, it stops compiling. If a forward is dropped or wrong, a test sees default or wrong behaviour with no clear cause.

So I will derive FaultyPlatform from a forwarding base that takes the inner System and passes every call through. Its inner() accessor replaces inner_. The wrapper then overrides only the calls it faults, and each of those calls inner() where it used to use inner_. I could keep the inner_ member and just trim the list of forwards, and the existing code points that way. But that still leaves one hand-written forward per method to maintain, and a shared base lets other test doubles reuse the same pass-through. The hand-written forwards for calls that are not faulted, and any overrides of the removed code-page methods, probably need deleting from this file too. That part still needs a look.

The faulting behaviour itself should not change. The open calls still return nullptr on an injected failure or when the inner call fails, and wrap the result otherwise. The standard streams stay lazily wrapped and cached. The destructor stays defaulted, so the cached sinks are released with the wrapper. The wrapper must only hold the inner platform by reference and never own it, and inner() must hand back that same object.

The test should build a MemoryPlatform with a file, an environment entry, queued keys and the rest, wrap it, and call methods the wrapper does not fault. It should check exists, get_env (looked up as "width" when stored as "WIDTH"), now_seconds, the volume_info serial, read_key and narrow. It should also call sleep_ms and check that the inner platform records the sleep, which proves a call with a side effect reaches it. Finally, it should check that inner() returns the very object that was wrapped. The existing test that fails a chosen call still covers the faulting path.